When a network scale's device server is still starting (for example after a power cut, when the workstations boot first), it refuses the connection. Today the workstation shows the error and the scale stays dead until a restart. The refusal should be reported once, and the weight should then arrive by itself once the device listens. A name that does not exist should still stay an error.

Today a network line in Func012 waits up to `firstAnswer` for the first connection attempt. Any error in that time is returned and the port stays unclaimed: a refusal (111 on Linux, 10061 on Windows) and an unknown name (`notFound`) alike. ABRIR_COM then sets V_ERRO to 1 and gives up. A refused connection is also what a device server that is still starting gives, a temporary state. So I want a refusal to keep the port claimed and to be retried the same way a dropped connection is. Only `notFound` should leave the port unclaimed, because waiting will not make a name exist. Returning 0 on a refusal would hide the error, and the user should still see it once. So the claim keeps returning the socket error, and a separate query, keepsTrying(), tells callers that the port is held anyway.

This has to reach the other layers too. BufferedSerial::Func012 keeps a port that comes back together with an error. PortRouter records the port as a network one when keepsTrying is true and routes keepsTrying through. ABRIR_COM goes on opening in that case. The header comment here must now describe both outcomes. The tests should pin down three things: a refused start shows exactly one message, the port ends up with FLAG_ABERTA 1, and a weight is read once the server starts listening. A nonexistent name should give `notFound` and not be tried again.